The code layout no longer matches the project's formatter settings. Several lines run past the column limit, and one lambda packs two statements onto a single line. Reformat the affected sources so the formatter produces no changes, and leave behaviour exactly as it is, so that later diffs stay clean.

In this file the `StatusReply` definition has its whole parameter list on one line that runs past the column limit. The idle timer in `StatusListener::serve` uses a lambda that aborts the socket and calls `deleteLater` on that same single line. The formatter wants the parameters wrapped and aligned under the opening parenthesis, and the lambda body split so there is one statement per line. The declaration of `StatusReply` in its header has to wrap the same way, or the two will disagree. The same kind of drift shows up elsewhere: in the metrics code, the shared cache, health judging and `main`. So I run the formatter over all of these files rather than fixing just this one by hand.

Only whitespace and line breaks change. Tokens, the order of statements and the captures stay as they are. One thing to check is that the formatter re-aligns the trailing comment on the `counters` map and does not edit its text. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check run afterwards should report a clean tree.